When the job settings hold a relative file name, validation checks for the file and creates it relative to the process's current directory rather than the work folder that holds Tidrun.CFG. The run itself looks in the work folder, so the two disagree. Validation should treat relative names as work-folder paths.

Right now Validate passes TansaPath, KijunPath, IjoPath, SokusenPath and MisokuPath straight to FileExists and OfferToCreate. A relative name therefore resolves against whatever the current directory is. RunJob does it differently: it builds its own lambda over a QDir of workDir. So validation can reject a valid setup, or create an empty recording or mark file in the wrong folder. I'll make TJobSettings remember the folder of the cfg it last loaded (baseDir_, set in Load) and give it a public Resolve. Validate and RunJob then share one rule instead of keeping two copies. Resolve returns the path unchanged when the path is empty or nothing has been loaded. Absolute paths pass through, because QDir::absoluteFilePath leaves them as they are.

OfferToCreate needs the resolved path to create the file. The confirmation question should still show the name as the user typed it, so I'll pass it both strings. The test should pin down several things. Relative names validate against the cfg's folder. The question text uses the bare name, and the file actually appears in the work folder. Resolve leaves absolute paths alone.